The report's summary table gives each raw data type a row of its own: a mote, "raw type N", a count, then six empty cells. That adds clutter and width to a table that is already hard to read on a narrow screen. Raw types should instead be listed briefly per mote ("7 (2)") in a small table of their own. The report also gives no sign when a mote has stopped reporting. A mote that has been silent for more than five times its usual interval should get a plain note on the page saying when it was last heard.

Today the summary table writes one row for every series, and raw types are part of it. A raw type gets the mote id, "raw type N" in the name cell, the reading count, and then one empty cell spanning six columns. The test pins this with an expected row of {"3", "raw type 7", "2", ""}. The row counts elsewhere include it too: 7 in the mote-filter test and 10 in the symlink test. Those empty cells carry no information, yet they make the table wider. I also want the page to work on small screens, and it needs a horizontally scrollable wrapper plus wrapping time cells.

My plan is to drop raw series from the quantity table entirely. Each mote with raw words then gets one row in a separate table with id "raw". Its header reads "mote" and "types (readings)", and the types go into a single left-aligned name cell as "type (count)". Because the raw row disappears, the two row-count tests drop by exactly one, to 6 and 9. The first test's name changes to say that raw types are folded into a line.

For silence, the fixture already has the case I need. Mote 3 stops after its tenth minute, with its last reading at 00:09:00, while motes 1 and 2 continue to 01:59. Mote 2 has a half-hour gap, but it starts reporting again afterwards. So the rule must measure from the window's end back to the last reading, not look at gaps inside the window. I will reuse the existing gap factor and the usual-interval calculation that the charts already use to break lines, rather than invent a separate threshold. That keeps "silent" consistent with what a chart gap means. Across a mote's series, I take the shortest usual interval and the latest last reading.

There are two edge cases. A series with fewer than two readings has no interval, so it cannot decide whether a mote is silent. A mote with no interval at all is left unflagged. Rows for a silent mote are tinted in the quantity table, and the note gives its last-heard time and its interval in whole seconds.

The new test should check the exact note text for mote 3: "last heard 2026-01-01 00:09:00, more than five times its usual interval (60 s) ago." It should find it through an id that names the mote. It should also assert that motes 1 and 2 get no note, which guards against the earlier gap in mote 2 being misread as silence. For the raw table, I match the whole HTML fragment, so that the header and the "7 (2)" cell are both fixed.